When the activity log cannot be written, for example because the disk is full or another process holds its lock past the wait, the entry for what was moved is simply lost. The notice only says the log "could not be updated". I want the entry kept and written later, once the log can be written. The notice and the Activity Log should say so, so users know their record of what moved to the Trash is not gone.

Today the app-detail panel's unwrittenLogIsNoted test expects the notice's informative text to end at "No space left on device". That matches a design where a failed write is final. The recorder is changing to keep unwritten entries and retry them on its own pauses. This test file has to follow in two ways. First, the expected note becomes "could not be updated yet … The entry is kept and written as soon as the log can be written." Second, each test now starts with a leftover entry possibly pending from the previous one. A late write could land in the log after init clears earlier moves, and that would skew whatever this test reads.

So init waits with QTRY_VERIFY_WITH_TIMEOUT until ActivityRecorder::keptCount() is zero. The bound is twice StoreRetry::kLongestPauseMs, which gives a retry at its longest pause time to finish. I wait rather than reset the recorder, because the entry really should land; dropping it would hide the behaviour being tested. The junk cleaner and organizer tests need the same init guard and message update. A separate held-lock test should pin down the essentials: the entry is kept, the Activity Log reports it, and it lands once the lock is released.